The decoders for Data Matrix, QR Code and Aztec have nowhere to store their per-character decoded flags, because the flag accessor returns nothing. The serial and report output also cannot learn which aperture the decode used. Both are needed so that decoded results and their aperture reach the reports and the serial record.

Right now dm_outFlags() returns nullptr. The comment above it marks it as pending. Any decoder that writes character flags through it, or any report code that reads them, would dereference a null pointer. The fix is a single file-local buffer, strFlags, of DM_OUT_FLAGS_SIZE bytes in an anonymous namespace, and the accessor returns its address. I keep one buffer because the Data Matrix, QR Code and Aztec decoders all write to the same place. Giving each symbology its own buffer would not match how they share this accessor. Since the buffer is static, it starts zeroed.

The report side also needs the decoded aperture, so I'm adding GetDecodedAperture(). It reads dvi->aperture from DmxVerifyInfo.h and returns 0 when dvi is null, which covers a frame where nothing decoded. The automatic-aperture accessor further down stays pending. A test should check that the flags pointer is not null, and that an undecoded frame reports aperture 0 without crashing.